One statement in lostOrTwice, the one recording a fault when the count of newcomer requests differs from s.transferRows, runs past the project's line-length limit. It should be rewrapped so the file matches the formatter's output and a format check passes, with behaviour unchanged.

In lostOrTwice, the check that every waiting request appears once compares newcomerRequests.size() with s.transferRows. On a mismatch it streams a message into faults. That message says how many newcomers' requests were found out of how many transfer rows. The whole statement sits on one line after the if, and it is too long for the configured column limit, so the formatter would rewrap it. I am only putting the line into the shape the formatter wants: faults on its own line, with the streamed QStringLiteral and its two arg calls on an indented continuation line.

I won't reword the message, shorten the identifiers, or add braces to the if. Any of those would be a real code change and could affect whatever reads these fault strings. The message text, the argument order and the comparison all stay exactly the same, so existing tests should pass untouched. No new test is needed beyond the formatter check coming out clean.